The register still refuses several everyday keys with "not available". The customer key, the line-name key and the hold-sale keys all do this. Paying with points, or granting points, fails unless the sale already starts with a customer line. The clerk cannot add a customer to a receipt that is already finished. Other register windows showing that receipt never learn of such a change. Sales cannot be put aside and brought back later. Clerks need all of these at the counter: choosing a customer, renaming a line, issuing a formal receipt, and parking a sale and resuming it. They should work as the dialogs and settings describe, and cancelling any of them should simply leave the sale as it was.

Today the sale engine answers these keys with ShowRegError(kErrUnsupported). TenderKey, for the points tender, never asks for a customer. Trans2Key refuses point entries when line 0 is not a kKeyCustomer line. FunctionKey's reserve cases do the same as well. Reprint-or-reserve on a temporary sale is treated this way too, and so are edit-names and customer. The view swallows WM_REG_CASTINPUT by returning 1. None of this is a bug in the checks. The features behind them were never wired up: the engine has no way to put up a customer, name, formal-receipt or file dialog, and it has no code for held-sale files.

I'll route every dialog through the SaleScreen interface rather than letting CRegSale touch the UI. That keeps the engine testable. Each new virtual gets a harmless default: ChooseCustomer, EditNames, AskFormalReceipt and ChooseHeldSaleFile return false or 0, which reads as "cancelled". BroadcastCustomerLine and ShowHeldSaleTitle do nothing by default. A screen with no UI therefore just cancels, and cancelling must come back as 1 ("done or cancelled"), not as a failure. A CustomerChoice struct carries the code, the name, the point balance and the point rate in both directions. CRegView overrides all six, and it gets a setTitle hook and a heldTitle_ field for the frame's title while a held sale is on screen.

On the engine side, InsertCustomerLine handles two places. It inserts into the open sale at a position, or, when a row names a finished sale on screen, into the stored receipt. It can take a preset line for the mirrored case. OnCastInput is what WM_REG_CASTINPUT now calls, and it only acts when this view shows that receipt number. Rewriting the day's receipt file is the risky part, because a crash between copying the file and writing it would be bad. So I'll add a static probe, set through SetStoredSaleRewriteProbe, that runs right after the copy exists, so a test can interrupt there. Two new error codes follow the existing numbering: kErrCustomerPresent (127) for a sale that already has a customer, and kErrNoHeldSale (124) when a held number has no file. The TenderKey and Trans2Key checks change to "no customer line and the insert fails, so refuse". In both the points path and the yes answer of the sales-slip question, the clerk is now asked for a customer instead of the sale being refused.

Held sales get their own group. ReserveKey(print) writes the open sale out, with a slip when print is set. ImportReserveFile takes either a held number, where the file is removed after a successful replay, or a full path, where it is kept. BringBackHeldSale runs when no sale is open. IsHeldSaleNumber lets the PLU key tell a held number from an item code. Replay goes line by line through private helpers, ReplayHeldSale, MendReplayedLine, VoidReplayedLine and TakeBackLines, driven by PressKey so the usual key checks apply. A replaying_ flag marks that state. Held-sale names come from the clock, so I'll make it injectable through SetHeldSaleClock to keep tests deterministic. On the app side, CREGApp gains GetReservePath, plus HoldReserveFile, ReleaseReserveFile and CloseReserveFile, for the class-0 case where the file stays open for this register alone.

Edge cases worth care: a replayed void has to consume the line that follows it. A customer line at position -1 goes first. Editing names at index -1 means a new line at the end. The customer-insert button in the name dialog returns 6. The formal receipt kind runs from 1 to 3, with 0x100 marking a note. lastCustomerPoints_ tracks the balance the last customer edit added, so a later edit can undo it.

Tests should pin several things. Cancelling each dialog leaves the sale unchanged and returns 1. A held sale round-trips under a fixed clock and its file is deleted only when it was named by number. A probe-triggered failure after the copy leaves the day's receipt file intact. A cast input is ignored by views showing a different receipt.